When something other than a plain file stands at the tosser's flag path, the program decides that no tosser is running and goes ahead with its work. That something could be a directory, a symbolic link to nothing, a loop of links, or a path it cannot search. The tosser may well be busy, so guessing "not running" risks two programs working on the same message bases. A path that cannot be checked should count as the tosser working. The user should be told that the flag could not be checked, not simply that the tosser is running.

Today `FlagFileExists` calls `stat` and answers true only for `S_ISREG`. Every failure counts as "no flag": a failed `stat`, a directory, or a dangling or looping link. Only when `stat` fails does it go on to the case-insensitive lookup, and that lookup ends in the same plain-file check. The existing test even asserts that a directory at the flag path is not the flag. The fault is that "not a plain file" and "nothing there" are merged into one answer, and that answer is the risky one. I want three outcomes: absent, present, and unexaminable. `FlagFileExists` stays as a thin wrapper that is true for anything but absent, so the many callers that want a yes/no keep working.

The rule I settle on is this. A successful `stat` gives present for a regular file and unexaminable otherwise. If `errno` is anything but `ENOENT` or `ENOTDIR`, the result is unexaminable; that covers `ELOOP`, `EACCES` and I/O errors. On `ENOENT`/`ENOTDIR`, I still `lstat`, because a link to nothing is something on disk, just not something readable. Only a true miss falls through to the case-insensitive matching, and a matched name is judged by the same rule. The tosser status and the busy error need to say "cannot check, assuming it works" when that applies, so the last look also has to remember the unexaminable state.

In the tests, the old directory assertion has to leave `SameAnswersAsTheGeneralLookup`. I replace it with a test that builds each case at the flag path: a directory, a dangling link, a self-loop, and a loop met on the way (the loop path plus "/x"). For each case I expect `LookAtFlag` to report unexaminable and `FlagFileExists` to return true. After each case I remove the entry, and at the end I check that the cleaned path reads as absent again.